The reply grids display raw cell values but give no explanation of what each byte means or whether it is stale. Cells should be able to carry a per-cell explanation that the application shows. The test fake view must record these explanations so tests can check them, including clearing them when a grid is cleared.

The view interface is gaining a SetNote call alongside SetCell, so the testing FakeView has to override it or it won't compile. Today FakeView keeps only a per-grid map from (column, row) to text, plus a Cell accessor that does the find-grid-then-find-cell lookup inline. Notes need the same shape, so I name that map type Cells, hold a second map called notes, and add a Note accessor. Both accessors go through one private static Lookup helper taking the map, which avoids duplicating the two-level find.

The semantics should mirror the real view: an empty note erases the entry rather than storing "", so Note returns "" both for never-set and emptied cells. ClearGrid must also clear that grid's notes, otherwise explanations from an earlier exchange would linger. Tests should pin down that a set note reads back, that an empty note removes it, and that ClearGrid wipes notes as well as cells.